When stock at a date is written, each product's summed quantity is rounded to three decimals by a private helper that rounds half away from zero, instead of the shared vb rounding used elsewhere. Values at half-gram boundaries can then disagree with other stock figures. One rounding rule is wanted.

In WriteStockAtDate, the stored quantity is RoundStock(RoundToGrams(sum) * koef, product.roundingRule). RoundToGrams is a file-local helper that multiplies by 1000, applies std::round (half away from zero) and divides back. The same insert already uses vb::Round(koef, 0) for the factor column, so one row mixes two rounding rules. Other stock code probably rounds through vb::Round too. If vb::Round treats ties differently, or handles the binary error of value * 1000 differently, the written stock can differ by a gram from other figures.

I'll call vb::Round(sum, 3) directly and delete RoundToGrams. Keeping the helper as a thin wrapper around vb::Round would only hide which rule applies. I'll also drop the <cmath> include, after checking that nothing else in the file needs it. RoundStock and the koef multiplication stay as they are. A test should pin down sums at exact half-gram ties, negative sums, and values like 0.0005 whose binary form is inexact. It should also confirm the stored value matches vb::Round applied to the same sum.